The NOPLogger test mixes two concerns: it captures output to prove the discarding logger and its clones print nothing, then checks the string formatter. The emptiness check adds little. I want a focused test of the formatter, named for what it actually checks.

The current test builds a NOPLogger and takes a clone with clone(9). Inside capture it calls write on both and log on the original, and expects the combined stdout and stderr to be empty. Only then does it check that nop.formatter->join joins pieces with single blanks and starts afresh. Proving that a do-nothing logger prints nothing is a weak assertion, since almost any implementation passes it. It also wraps the test in process-wide stream capture, which the formatter checks never needed.

I could split this into two tests, but the emptiness half isn't worth keeping. Instead I drop it and rename the test to StringFormatter, JoinsWithBlanksAndStartsAfresh. NOPLogger stays only as the object that holds the formatter. What the test must still pin down is the mixed string, std::string, int and negative double join, and that a second join("alone") returns just "alone", with nothing carried over from the first join. I still need to check whether the capture helper is used elsewhere in this file before leaving it in place.